When a search returns a very large number of words, hundreds of thousands for example, the main window freezes until the result list has laid out every row. The list should show its first rows right away and keep the window responsive while the remaining rows are laid out.

Today list1_ is a QListView bound to the results_ model with uniform item sizes. It uses the default layout mode, which places every row in one pass before anything is painted. For a large result set that pass runs on the GUI thread and blocks the event loop. Uniform sizes already save the per-item size queries, but the view still has to walk every row. Moving the search work to another thread would not help, because the time is spent in the view's own layout. Chunking the model's row inserts myself would mean touching results_ and how it is filled.

QListView already offers a batched layout mode. It lays out a fixed number of rows, paints, and continues with the next batch on later turns of the event loop. I will switch list1_ to that mode and give the batch size as a named constant near the top of the file. I will set it to 20000 so small result sets still finish in a single pass. There is an edge case: while batches are still pending, the scrollbar range grows, so scrolling to the end or selecting a far row early may land short. I probably need to check whether any code scrolls to or selects a row right after filling results_. A test should fill the model with more rows than one batch, process events, and check that every row ends up laid out and selectable.